Child order models built while deserializing a stream are heap-allocated one by one and are not tied to the stream they come from. Large order trees should instead allocate their nodes together with the stream being read, so loading is cheaper and the node lifetimes follow that stream.

Today both TZelvoOrderModel::readFresh and LoadFromStream read a count and then create each child with std::make_shared<TZelvoOrderModel>(-1). Each child gets a weak back-pointer to its parent from weak_from_this(), recurses through readFresh, and is pushed into the children vector. Every node is therefore its own independent heap allocation, with no link to the IZStream that produced it. The project probably has a read-scoped arena helper in model/RecordArena.h, whose MakeRead takes the stream plus the constructor arguments. I'll use that at both call sites, passing &r.stream() and -1, so the two paths stay identical.

The result still has to behave like a shared_ptr. weak_from_this(), the parent_ weak_ptr, and the push into children only work if MakeRead returns a std::shared_ptr with proper enable_shared_from_this setup. That still needs checking, as does how the arena handles a null stream, and whether it keeps memory alive after the stream goes away, since callers may hold children past the load. A test should load a nested tree and check child counts and parent links. It should also destroy the stream and confirm the children are still usable afterwards.